Source formatting across the project is inconsistent. Some declarations and expressions run past 100 columns, and trailing comments are set two spaces from the code in some places and one in others. Every file should follow one mechanical style, so reviews and diffs show only real changes.

In this header, the `WaitReady` declaration runs to 106 columns on a single line. In the `NetResult` enum, the comments on `NET_INTERRUPTED` and `NET_CONNABORTED` sit two spaces from their code. The same drift appears in other files: long one-line calls in the simulator server and the net probe, a one-line `CEvent` constructor, and padded member comments. The code was probably written by hand without the formatter being applied, so each author's habits remain.

I will run the project formatter over every file rather than fix lines by hand, because a hand fix would drift again. The result must be purely textual. Within a run of consecutive commented lines, alignment still holds: `NET_TIMEDOUT` stays padded to line up with `NET_DISCONNECTED`. Nothing should change meaning. The check is that the build and the existing tests behave the same. It is probably worth adding a format check so the drift does not come back.